Today the launcher unpacks and runs every file it downloads as an update without checking that it really comes from the operator. When the launcher is built with update keys, each download must instead be checked against its detached signature, and any file without one, or with an unreadable or wrong one, must be refused.

The update platform interface offers downloads, file and config operations and logging. It gives the update sequence no way to ask whether signatures apply or whether a downloaded file matches one. The sequence works only through this interface and is tested against a fake, so I add two pure virtual methods: SignaturesRequired, and SignatureCorrect, which takes the file path, the name as the server knows it, and the path of the signature downloaded beside it.

Keeping the key material and the digest work on the platform side is better than reading the file again in the sequence. The Win32 platform can take the digest while the file downloads, and it falls back to reading the file when it has no stored digest. Every implementer needs the two overrides, including the fake. The sequence must treat a missing signature, an unreadable one and a wrong one the same way: delete the file and fail the attempt. If the user closes the window while the signature downloads, both files are removed. Tests should pin down that good, missing and wrong signatures lead to extract and run only in the good case.